Once the tables change, the answer area and picture do not reliably show that they no longer match. After a step-through run, closing the step window brings back the last command's labels and picture as if they were still current. "Copy answer" and the TikZ export can still copy a way from tables that have since changed. The answer from the final step does not become the tables' answer. Saving the picture as "a.jpg" quietly writes "a.jpg.png", and an existing file is overwritten without asking. Each part of the answer area should show or offer only what belongs to the tables as they are now.

Today the stale state is spread across several places. `Calculated` always enables `copyAnswer_`. When no way is found it calls `MarkStale` and returns. `WriteAnswer` clears the grey on both labels, and `MarkStale` greys them only if `shown_`. `KeepCommandPicture` saves a single `commandStale_` read back from the label, and `BringBackCommandPicture` reapplies it. `CopyTikz` uses the label's `IsStale()`, and `CopyAnswer` checks only that `last_` exists. No single source decides whether the labels are current. Each path sets the grey, the copy action and the picture fade in its own way, and they drift apart.

The concrete failures follow from that. `TablesChanged` greys the live labels, but the saved `commandStale_` was captured earlier. So closing the step window restores un-greyed labels and an unfaded picture of a graph the tables no longer hold. `CopyAnswer` keeps copying the old answer after an edit. `ShowStep` draws the final answer into a local `Calculation` and writes the labels, but it leaves `last_` and `current_` alone. The step run's answer therefore never becomes the answer the copy actions or the print page see.

I'll have one method, `ShowWhetherCurrent`, derive everything from state. The labels are stale when they hold something (`shown_`) and it is not a found way of a current calculation. Copying is enabled only while `current_` and `last_` hold. `Calculated`, `MarkStale`, `TablesChanged`, `Reset` and `BringBackCommandPicture` all call it. `MarkStale` then just clears `current_`. A calculation without a way leaves the earlier way in the labels greyed, and its copy action stays on. `CopyTikz` and `CopyAnswer` test `current_` instead of the label's look.

To restore properly, the command snapshot has to hold the state, not a colour. That means `commandLast_`, `commandCurrent_` and `commandFaded_` in the header. `TablesChanged` also clears `commandCurrent_` and sets `commandFaded_` when the kept picture has more than the axes. `PictureDrawn` clears `commandFaded_`. At the last step `ShowStep` assigns `last_` and sets `current_`, and it always unfades the picture. That only holds if the step window calls it only after reading the current tables. The step window probably already guards this, but it still needs a look. In the main window, moved nodes should stop calling `PictureDrawn`, so a faded picture stays faded. A command whose background fails to load should re-mark the tables changed. Printing should leave a faded picture out.

For saving, an extension-less name still takes the chosen filter's suffix. A name with a known suffix is kept. An unknown suffix now throws `FileError`, naming the file and format and listing PNG, BMP, SVG and PDF, rather than appending a second extension. Before writing, if the path exists I ask via `AskQuestion` whether to replace it and return unless the answer is Yes. That needs the messages header.

Tests should cover several cases. In the step window after a table edit, the End key keeps the answer label greyed. After Home re-reads the tables, End writes "1-6". Closing the window then shows a greyed label, a faded picture, a disabled copy-answer action and TikZ without the red way. For saving, "way" with an existing way.png asks the exact question and leaves the file untouched. "a.jpg" shows the refusal message and creates no "a.*" file. A picture-editing case should check that dragging a node beyond the count on a faded picture changes nothing.